Every scan device call is shipped to a private SANE worker thread while the caller spins a nested Qt event loop until it finishes. Because of that, device calls fail without a QCoreApplication, the caller's events (timers and the like) run in the middle of a device call, and page events need a hand-off gate between threads. Scan jobs are now meant to run one at a time on a single job thread, so this machinery is no longer needed. SANE calls should simply run on the thread that makes them, with no nested event loop.

Today the library's constructor starts FThread, and ThreadMain does the work. It calls PrepareForBackendCancellation and sane_init, then takes tasks off FTasks under FMutex and FWake until FStopping is set and FTasks is empty, and finally calls sane_exit if the init succeeded. Callers reach that thread in two ways. RunBlocking wraps the task in a packaged_task and waits on its future. RunOnSaneThread requires a QCoreApplication, refuses calls made from inside an acquisition event (FEventDepth), and runs a QEventLoop until the task's last posted function sets Done. The nested loop is the root problem: it requires a Qt application, lets unrelated caller events run in the middle of a device call, and forces the device code to relay page events back through a gate.

Jobs are now serialised on one job thread, so SANE already sees a single caller. I am dropping the worker thread entirely rather than keeping it and only removing the event loop with a plain blocking wait. A blocking wait would still move every call to another thread for nothing, and it would still need the page hand-off. The constructor will now call PrepareForBackendCancellation and sane_init directly and record the result in FInitialised. The destructor will call sane_exit only when that flag is set, so a failed init is never followed by an exit.

Some edge cases move with this. PrepareForBackendCancellation and sane_init now run on whichever thread first calls Get. sane_exit now runs on whichever thread drops the last shared pointer. I still need to check that the first Get happens on the thread that does the SANE work, since the cancellation preparation is probably thread-related. In TSaneScanDevices, the destructor can become the default one as long as FDevice is destroyed before FLibrary, so sane_close runs before sane_exit. The member order needs a look to confirm that.

Elsewhere, the header loses FThread, FMutex, FWake, FTasks, FStopping, FEventDepth, Post, RunBlocking, RunOnSaneThread and TPostToCaller, and gains FInitialised. The includes for QCoreApplication, QEventLoop, future and stdexcept go away. In the device code, RefreshDevices and Update call discovery, Open and ApplyJob directly. TPageGate goes, and TBusyGuard becomes the only reentrancy check, so its message now speaks of a call from inside an acquisition event. The test RefreshKeepsTheCallersEventLoopRunning depends on Post and on the nested loop, so it goes. The remaining tests should show that a refresh against the test backend still lists two devices without any event loop running, and that a device call made from inside an acquisition event is still refused.